The technique weights in the difficulty score are being recalibrated, and the new weights reach into the hundreds of thousands per step (820000 for VWXYZ-Wing, for example). A puzzle's score is the sum of its step weights. Plain `int` is no longer a safe type for a step weight or for a total score, so the scores have to be stored as 64-bit values. The measuring tool in this file collects scores and prints per-step and per-puzzle detail. It needs to keep working, printing the full 64-bit values correctly and without format mismatches.

Paso::peso, Calificacion::puntuacion, Generado::puntuacion and PesoDe are moving to int64_t because the weight table is being scaled up sharply. A long solve that sums many large steps could overflow a 32-bit int. In Medir, several places assume these are int. The score is pushed into `puntos`, which appears to be a vector of double. The maximum step weight is kept in an `int pesoMayor` through std::max. The VELMORA_DETALLE output prints each peso with %d, and the per-puzzle line prints puntuacion and pesoMayor with %d.

Once the fields are int64_t, std::max(int, int64_t) will not compile, because the two arguments have different types. Printing an int64_t through %d is undefined behaviour for a varargs call. I could use PRId64 from <cinttypes>, but I prefer casting to long long and printing with %lld. That is portable, it reads cleanly in the existing printf calls, and it avoids the macro noise. For the same reason I make pesoMayor a long long and call std::max<long long>. Doing it this way does not depend on whether int64_t is long or long long on the platform. `cadenas` is only a count of steps at Extremo or above, so it stays int and keeps its %d. Pushing puntuacion into `puntos` gets an explicit static_cast<double>, so the conversion is visible and no narrowing warning appears. Doubles hold these magnitudes exactly.

Other users still need a look. The test that sums p.peso needs an int64_t accumulator. Generado copies puntuacion, and any other printf or stream of scores elsewhere should also be checked. A test should confirm that a solve's puntuacion equals the int64_t sum of its step weights, and that output with detail enabled prints the large weights without truncation.